The KEYBOARD module, which produces a frequency, a gate and a sync pulse, has no tests alongside the other control modules. Its note-table lookup across octaves is unchecked, as is what happens with notes or octaves outside the table, whether the gate stays a level until release, and whether sync requests give a single one-sample pulse. Please cover it in the control-module tests. While there, make the existing control tests read one output per sample the same way the other module tests now do, so the files stay consistent.

The control-module test file covers BASIC_OPERATION, VARIABLE, CONSTANTE and AFFICHAGE. Nothing in it touches KEYBOARD, even though that module sits next to them conceptually: it holds a note and an octave, outputs a frequency, a gate and a pulse, and is driven by play and release calls. The play commands themselves are exercised in the remote-lines tests. I want this file to pin down the module's own per-sample behaviour, so I'll include the keyboard header and extend the opening comment to say what is covered here and where the play commands live.

The existing tests still call compute() and then read value by hand, often with blank lines between the steps. The VCA tests now get a sample through the run helper from the test support, either run(module, 1)[0] or run(vca, 441) for a stretch. I'll move BASIC_OPERATION, VARIABLE and CONSTANTE to that style. The VARIABLE hold check then turns from a ten-iteration loop into a single comparison against a vector of ten 0.8 values, which is shorter and also reports every sample that differs. The assertions stay the same: Switch with IN_IF unconnected gives IN1, an unknown type keeps the previous output, division by zero gives infinity, huge or NaN values through type 5 stay finite, a missing input gives 0, and the latch only fires when assign is exactly 1. I'll leave AFFICHAGE as it is because it checks shown as well as value.

For the first keyboard test, a fresh KEYBOARD should play A440 with gate and pulse at 0. The interesting edges are octaves outside the table: 200, -1, 2147483647 and -2147483647. Each of them should leave the frequency at 440. The two extreme values matter because anything like 12 times the octave overflows an int, so the test fixes the intended outcome: the last frequency is kept, with no trap and no garbage. A note of -100 at octave 4 should behave the same way. I'll then walk octaves 0, 2, 4 and 7 and notes 0, 5 and 11. For each, I set the octave, play the note without sync, compute, and compare against note_hz(note + 12 * octave) with a relative tolerance of 1e-6. That checks both the table and the octave arithmetic without hard-coding frequencies.

play prints the note to stdout, so I'll wrap it in stdout_of to keep the output quiet. In the second test I'll assert the exact text, "[3]\n", since that output is part of what the module does.

The second test covers the gate and pulse timing. After play(3, false) and one compute, the gate is 1 and the pulse is 0, because no sync was asked for. Two sync plays before the same compute, notes 5 and then 7, must give exactly one pulse. The following sample must bring the pulse back to 0 while the gate stays 1, since the gate is a level and not a trigger. The note left afterwards should be 7, the later request. After release and a compute, the gate is 0.

I'm not assuming anything else about how KEYBOARD stores its pending sync. The tests only observe note, gate, pulse and value after compute, and what play prints, so they should hold however the flag is kept internally.